An HTTPS notification request is refused for too many notifications, an oversized notification, or nesting too deep only after the whole body has been parsed into a JSON tree. A body just under the body-size cap, such as an array of millions of small values, still builds a tree of millions of values before it is turned away. One notification can also hold an unbounded number of values. I want a request's limits applied before anything of it is built. Each notification should also get a cap on its depth and on its value count, refused with 400 and 413 respectively. The intake should not spend memory and time on bodies it will reject.

Today splitNotificationBatch repairs the body's UTF-8 and parses all of it with a strict jsoncpp reader whose stackLimit is 64. Only then does it look at the result. An object becomes one item. For an array, it first refuses one with more than httpBatchItems elements as tooLarge, then refuses any element that is not an object. Each item's bytes are recovered from the parser's offsets by sourceOf, and the itemBytes bound is checked at the end over all the items. Every check runs after jsoncpp has already built a Json::Value for the whole body. A body near httpBodyBytes made of tiny values therefore costs a tree of millions of nodes just to learn that it is refused.

The cause is the order of work, so lowering the reader's limits would not help. jsoncpp's stackLimit bounds depth, not breadth, and the parser has no setting for how many values it builds. I therefore want a pass that builds nothing. A JsonScan over the body locates each top-level object and records its start and end offsets. While skipping a value it reports the value's depth and how many values it holds. The count limit then applies before the next span is recorded, and the per-item limits apply as each object ends: depth beyond httpItemDepth is notJson (400), more than httpItemValues values is tooLarge (413), and a span longer than itemBytes is tooLarge. I add httpItemDepth at 64 and httpItemValues at 10000 to the header and update its comment to match.

The scan alone does not prove an item is strict JSON, so I still parse each recorded span on its own with the strict reader. I set stackLimit to httpItemDepth plus one, probably so that an item the scan accepted at the depth limit is not refused by the parser over a difference in how the two count levels. Each item is now parsed separately and only after it has passed the limits, so no item tree exceeds those bounds. The item text comes straight from the span, which makes sourceOf unnecessary.

The edge cases need care. A single object body runs the same loop once. An empty array "[]" must close right after the bracket and yield an empty batch. A missing "]" is "the array does not end", and a trailing comma is "an item of the array is not an object". Anything after the value, as in an object followed by "{}", is "more follows the value". Because the scan stops at the first element that is not '{', an array of four million zeros is refused at its first element as "an item of the array is not an object" without building anything. The count check compares spans.size() with httpBatchItems before the next object is taken, so the first object past the limit refuses the request. A body starting with neither '{' nor '[' keeps its old message. Parse and scan failures get the "the body is not JSON: " prefix through one helper.

The existing refusal cases should keep their codes and need rechecking against the scan: the leading-object-plus-"{}" body, a hundred nested brackets, the 300-byte message against itemBytes, a thousand open braces in an array, and an array one item over the limit. The listener's separate handling of large bodies still needs its own look.

A test should pin down two new cases. An array of a zero followed by four million ",0" must be answered 400. A single notification whose "m" array holds httpItemValues plus one values must be answered 413. Both must be refused without building the large tree, alongside the existing ones including "[]" answered 200 with an empty list.